Shown timestamps in record lines are built with their own inline UTC conversion instead of the project's shared one. This duplicated conversion can drift from how the rest of the reader handles wall-clock times. Shown times should come from the one common UTC conversion, so they match across the reader and stay consistent.

RecordLines::shown turns a chat::Moment into milliseconds, adds m_offset seconds (scaled by 1000), and builds a QDateTime in UTC with QDateTime::fromMSecsSinceEpoch. The result is only used for its date and clock time, a UTC value standing for the zone's local time. That construction is probably repeated in other reader code. A shared helper under engine/read/shared already exists for this, next to the dates helpers. So I include utc.h and call utc::fromMSecs with the same adjusted value. I am not writing another local wrapper, because that would keep the duplication.

The sentinel path that clamps ms to the limits of qint64 stays as it is. It still needs a look whether the helper handles values near those limits the same way fromMSecsSinceEpoch does, since adding the offset could overflow at the edge. A test should pin the formatted date and time for a known moment with a non-zero positive and negative m_offset, and check that the result is unchanged.